On the master edit and list screens, Tab from the id field lands on its search button rather than the description. A user who types an id, presses Tab, then types a description containing a space presses the search button by accident. Tab should run through the fields and end with the button row, skipping search buttons.

Today SearchButton builds a plain QToolButton with Qt's default focus policy, so it is a tab stop right after the combo it sits beside. A space typed while it has focus clicks it. The button row is added when the screen is built, and a screen that adds its own fields afterwards, like the active/inactive options, ends up after the buttons in the focus chain. I could reorder everything by hand in every screen. Instead I give SearchButton a tabStop argument that defaults to false and set Qt::NoFocus when it is false, so the mouse still works. A Setup flag, searchTabStops, lets a screen opt back in.

For the order, I add TabOrderLast, which walks the screen's focus chain and finds the last descendant that is not one of the given widgets. It then chains the buttons after it with setTabOrder and skips null entries, such as a missing Print or Cancel. MasterEdit and MasterList call it from finishSetup. A test should type an id, press Tab and a two-word description, and check the tab chain runs from the options through the buttons and wraps back to cboOrgan.